When many items are dropped on the program or passed on its command line, each argument is turned into a full path on its own. Every relative argument asks the system for the working folder again, and every item re-resolves its folder with realpath, even when many items share one folder. Resolving a large drop should cost one working-folder lookup per run and one folder resolution per run of items in the same folder, with the resulting paths unchanged. That resolution should also be usable from the startup command-line code, not only inside the launcher.

Today the app-side helper `droppedItemPath` takes one argument at a time. For a relative argument it calls getcwd, decoded through pathcodec and falling back to QDir::currentPath, and joins the argument on. It trims trailing slashes and splits at the last "/". A name of "." or ".." makes the whole path the folder, with an empty name. Then it calls realpath on the folder and rejoins the name. None of this is wrong, but nothing is kept between calls, so a drop of hundreds of files in one folder means hundreds of getcwd and realpath system calls for the same answer. I'll move this into the startup command-line module as a small stateful `DroppedItemPaths` class with a `path()` method. It keeps the working folder once fetched, and the last folder with its resolved form. Only the most recent folder is remembered, because dropped items usually come grouped by folder. That also keeps the one-item-at-a-time caller shape.

The semantics must not drift. The folder is still resolved by the kernel, not by cleaning the text, so "link/.." still means above the link's target. The last component is still left unresolved, so a symlink stays the item itself. When realpath fails, the unresolved folder text is kept and cached like a success. The null check on `m_folder` ensures that even a first folder equal to an empty QString gets resolved. The launcher and any other callers probably need updating to hold one instance per run. A test should drive relative arguments such as "./B.txt", "dir/" and a missing file from a set working folder, and check that the renames match a run made with absolute paths.